The delay line's random wander takes its pace from the length it had at prepare. A length set later, by a user turning a size or by a host restoring a project after preparing, keeps wandering at the old length's pace instead of the pace that length gets when set before prepare. Separately, the gates in the delay and reverb effects take each line's longest read delay once per block. While a length or wander depth glides, a gate therefore closes at a point that depends on block size. It should close where blocks of one sample would close it.

Today `randomWalkCoefficient` is computed only in `prepare`, from `targetDelay`. `setDelaySamples` moves the target and the countdown but leaves the wander's smoothing as it was. I want the setter to derive the same coefficient that `prepare` does. I pull the formula into one helper, `randomWalkCoefficientFor`, so both places agree. The setter recomputes only when the clamped length actually differs from `targetDelay`, which keeps repeated calls with an unchanged value from paying for the `exp`. Setters are not called per sample, so the cost stays off the sample loop.

`getLongestReadDelay` takes the larger of current and target for both delay and depth. That bound only shrinks as the glides move towards their targets. The owners' gates read it once per block, so within a block they act on a memory that is too long, and the result depends on block size. I keep one `longestReadDelay (delay, depth)` helper, which still maxes with the targets and clamps. On top of it I add a bound at the targets, the least the memory can fall to while the settings stay, and a bound after a given number of steps. The owners can use the target bound to skip samples the gate surely stays open for, and ask a sample's own memory only where it may close. The stepped version must replay the diffuser's glide steps exactly. It uses `smoothingCoefficient` and stops once `glideStandsStill` holds, because a step that leaves its value leaves it for good. The owners' gate logic in the delay and reverb code changes alongside this.

Tests should pin down several things. A length set after prepare must wander as the same length set before it. With no steps, the stepped bound must equal `getLongestReadDelay`. After many steps it should approach the bound at the targets, and the bound at the targets must never exceed the current one. Gate closing must land on the same sample whatever the block size.